The synthetic head renderer draws every frame perfectly sharp, even when the head moves fast between frames. Real cameras smear a moving head over the exposure time, so tests of depth and tracking never face blur. Users want a settable shutter time (a `--shutter` share of the frame interval) that blurs the moving head, with sharp frames stayed the default.

Today CHeadScene::Render takes one head pose and a noise stream. It renders the left camera with depth, x, y and the head mask, and renders the right camera from that same pose. Nothing about exposure time is modelled. I add a shutterShare to SceneOptions, defaulting to 0, which keeps frames sharp. Validation rejects values outside 0 to 1. Render gets an optional list of shutter poses. When the list is present, both images become the mean of renders at those poses. Depth and the head mask still come from headPose, so the ground truth stays exact and has one meaning. An empty list keeps the old path. I keep the blur inside Render and not in each caller, so the left and right images blur the same way.

Picking the poses within the shutter window belongs in a separate helper that the sequence tools call (MotionBlur.h). It works out the in-between poses from the neighbouring frames. The hand pass is probably still drawn at headPose after averaging, so the hand stays sharp. That is worth a look. A test should check that an empty pose list gives the same frame as before. It should check that one pose equal to headPose gives the same images. It should check that blurred images differ from sharp ones while depth and the mask stay unchanged.